The web server's benchmarks only time whole requests back to back, which says nothing about what the server costs while a browser simply keeps a page open and polls now and then. That idle case is the common one, and the server's background work (timers, log upkeep, idle connections) shows up there, not in a tight loop. I want a benchmark that holds a page open the way a browser does, polling the readings endpoint every couple of seconds for a while. It should report the server's CPU per second and how often its threads wake per second, as figures that can be compared across changes.

Today the file has BM_ServeLoopback, which sends requests over loopback as fast as one keep-alive client can and divides the whole process's CPU by the request count. That measures the work per request. It hides the cost of the time between requests: threads that wake on their own, a checkpoint that runs on an interval or after a quiet spell, a connection the server holds or drops. An open page that polls /api/readings every 2 s is mostly that in-between time, so it needs a benchmark of its own that runs in real time.

I'll add BM_IdlePage with a single iteration. It starts a WebServer on 127.0.0.1:0, as the other benchmark does, after FillList(3). It uses one httplib client with keep-alive on, so the connection stays open wherever the server lets it. It makes 10 polls at 2 s apart. I use sleep_until against the start time rather than sleep_for, so the time the requests take does not make the period drift and the run stays close to 20 s of wall time. I read the time with steady_clock and divide both counters by the elapsed seconds. A failed or non-200 answer skips the benchmark with an error.

The client runs on the benchmark thread, and its CPU should not count as the server's. So I take the process CPU less the calling thread's CPU, using the two helpers in CpuTime.h. CPU time gets noisy when the machine is busy. A count of wakeups is steadier, so I also sum voluntary_ctxt_switches from /proc/self/task/<tid>/status for every thread except the caller, which I find with gettid. The line match has to be a prefix test at position 0, so that nonvoluntary_ctxt_switches does not match as well. The number after the 24-character prefix can be parsed with stol, which skips the spaces in front of it.

There are edge cases. A thread can exit between the directory read and opening its status file. The ifstream then simply yields no lines, so that thread adds nothing. A thread that exits during the run drops its count from the second sample, which could make the difference low. That is acceptable for an idle server, whose threads should be steady. If /proc cannot be opened, the helper returns 0 and the wakeup figure reads as zero rather than failing.

To support this I need <dirent.h> and <unistd.h>, plus <chrono>, <fstream> and <thread>, and a header comment that states what the two counters mean. Cleanup matches BM_ServeLoopback: Stop the server, then RemoveAllReadingsListeners. The benchmark registers with Iterations(1), a seconds unit and real time. What it should pin down is that server_cpu_us_per_s and server_wakeups_per_s come out finite. They should also drop when idle upkeep in the server gets cheaper, which is the comparison this benchmark exists for.